The power-cut test for flush tears every write at every possible byte count. Under emulation each program start costs about a second, so the full sweep makes the emulated run far too slow. Emulated runs should stay fast while still cutting each write early, midway and late. Native runs should keep the exhaustive coverage.

Right now everyCut builds the list of cuts in four parts. First it adds a fault at a write that never comes, then a cut before the first write, then one after each write, then a torn cut for every kept count from 1 up to length−1 of each entry in FLUSH_WRITES. Every cut is a separate program start. Under the emulator that costs about a second per start, and torn cuts are by far the most numerous. What the board build adds over native, such as byte order and request numbers, does not depend on where a write is torn. So repeating every byte count under emulation tests nothing new. I detect emulation the way the build already signals it: MMB_TARGET_DIR is a non-empty string.

I'm adding a helper, tornAt(length), that returns every count from 1 to length−1 natively. Under emulation it returns only 1, length/2 and length−1. Filtering inside the loop keeps the counts in ascending order. For short writes they may coincide: for length 2 all three are 1, and it comes out once. For length 3 they are 1 and 2, also each once. A length of 1 yields nothing, as before. A test should check that the native cut list is unchanged and that the emulated list has at most three torn cuts per write.